During a long conversion the progress window's encoder output box gets slower with every line the encoder prints. Each progress update rebuilds the whole box from the full text, so a long run makes the window sluggish and the UI struggles to keep up. The box should follow the encoder's output cheaply: new lines, progress lines that overwrite the last one, and dropped lines should show without redrawing everything. Updates should be batched to a reasonable rate, and the box should hold a bounded number of lines. "Please wait" should still show when output is hidden.

Today `conev` runs once per encoder line. It updates the bar and status, calls `lblStatus->repaint()` to force an immediate paint, and then compares `me->toPlainText()` with `view.OutputText`. If they differ it calls `setPlainText` with the whole text and scrolls to the bottom. Both the comparison and the rebuild cost time in proportion to everything printed so far, and they run on every line, so the work grows quadratically over a run. The document also has no line limit.

The run side now reports what each line did to the kept output: appended, replaced the last entry (the console's carriage-return progress lines), removed the last entry, or nothing. Each view carries an `OutputChange`, a `ChangedLine`, a `Generation` that bumps when the output is cleared, and a `ShowOutput` flag. That lets the form stop diffing text and apply the same steps to the box.

I could apply each step straight to the `QPlainTextEdit` as it arrives. The encoder can emit many lines per second, though, so I'd rather queue the steps and apply them on a single-shot `QTimer` at `OutputRefreshMs` (100). While queuing, I merge steps that touch a line the box hasn't shown yet. A replace that follows a pending append just rewrites that pending line, and a removal that follows a pending append just drops it. Long runs of progress overwrites then collapse into one line. Any other replace or remove becomes a step of its own. At flush time, consecutive appends are joined into one `appendPlainText` call. A replace or remove selects the last block with a cursor and either inserts the new text or deletes it along with the preceding line break.

Some cases need a full resync instead of steps. If the box isn't currently showing output, for example after the wait text, or if the generation has changed, I set a reset flag and clear the queue. The flush then calls `setPlainText` with the run's current `EncoderOutput.Lines()`, which probably stays bounded on the run side. Any steps queued after a reset are dropped, because the reset already reads the latest state. When `ShowOutput` is false, the box shows `PleaseWait` once and stops tracking. `setMaximumBlockCount(OutputBoxLines)` (5000) caps the document so older lines scroll off the top.

Every direct write to the box must stay consistent with this tracking. `FileAnalysing` and `ShowOutput` now go through `setBoxText`, which stops the timer, clears the queue and the reset flag, and records what the box shows as `Unknown`. A stale flush therefore can't overwrite a result, and the next output view forces a resync. I'm also dropping the forced `lblStatus->repaint()` so normal event-loop painting handles the label. The header needs the new members, a `<QTimer>` include, and the `OutputStep` and `BoxShows` types. `FlushOutput` is public so tests can apply pending changes without waiting on the timer.

Tests should feed lines through the run state, including appends, replacements of a pending line, replacements and removals of an already-shown line, and a generation bump. After calling `FlushOutput`, the box's text should equal the joined kept lines. Two more checks: with output hidden, the box shows the wait text, and a later `ShowOutput` call isn't overwritten by a timer that was still pending.